The render path is decided on every block, and each SIMD kernel is declared publicly in the header that describes the lane layout. Instead, the kernels for a path should be chosen once, when the path is set, and callers should only be able to pick a kernel through the path. That keeps per-block work down and the interface narrow.

This header does three things today. It defines LaneBlock and the LaneKernel pointer type. It declares laneKernelFor(RenderPath). It also declares renderLanesPortable and renderLanesAvx2 as free functions, so any code that includes it can call a specific ISA kernel directly, bypassing the path lookup. The engine is moving to a table of kernels per path, looked up once in setRenderPath through RenderKernels.h. Once that is done, nothing outside the kernel sources should need those two names. So I drop them from this header and leave the layout, the LaneKernel type and laneKernelFor. The comment now says this file describes what the kernels work on, and that their bodies live in SimdKernelBodies.h. I'm keeping LaneBlock and the LaneKernel signature as they are, because the bank and the kernel table both depend on them.

Whatever defined or referenced the two kernels by name still needs a look. That includes the translation units that define them, tests, and benchmarks. Each of those either declares the functions locally or goes through laneKernelFor or renderKernels. A test should check that every supported path, portable and AVX2 alike, still produces samples identical to the reference Oscillator::render across curve steps.